The UI test that opens two saved states in a row spells out the same five checks twice, once for the Shining Force state and once for the Shining Force II state. Only the expected values differ, so it is hard to see at a glance what changes between the games. A failure also does not say which file was open when it broke. The test should keep exactly the same coverage, state each game's expected title, hero name and item count once, and report which file a failure came from.

The test AStateOpensInTheGameWhosePartyItHolds starts the app, opens first.gs0 written as kSf and checks five things: the session game, the window title, the hero name in ids::kName, the count of the fourth item combo, and whether ids::kAttMod is enabled. It then repeats the same five checks for second.gs0 written as kSf2. The blocks are identical apart from their values. Any gtest failure points only at a line number, so the reader has to count lines to know which game failed.

I'll move the per-game values into a small local struct holding file, game, title, hero and item count, build an array of two cases and loop over it. SCOPED_TRACE(c.file) makes every failure name the state being opened. A parameterized fixture would also work, but it would restart the app for each case. The point here is that the second open happens in the same session after the first, with Start() called once, so the switch from one game to the other stays covered. Keeping the loop inside one test preserves that order.

The kAttMod check is a boolean that the first block expects false and the second true. Instead of storing a separate flag per case, I'll compare it to c.game == kSf2. That matches the current expectations and ties the control to the game. The expected strings, 64 and 128, stay exactly as they are now. Only this test changes.